While an FTP script runs, the wait for it to finish polls twenty times a second. Each poll checks the marker file, reads the client's byte counts and walks every socket on the system to total its queues. On a slow or dial-up line, a run can last a long time and burn CPU doing nothing. The wait should cost almost nothing while nothing happens. It must still notice the client's end or the marker's removal at once. It must still count a silent but moving download as alive, and still ask the user once the no-activity bound passes.

Today `EseguiScriptFtp` loops on `AttendiFinche`. A `QTimer` fires every `IntervalloControlloMs` (50 ms) and runs `controlla`, which checks `finito()` and calls `LeggiIoProcesso(cliente.Pid())`. It then compares the transcript length, byte totals and `inCoda` against the last values to restart `ultimoSegno`. `LeggiIoProcesso` reads the small per-process counters, and it also resolves the process's sockets and scans the TCP tables. Doing all of that twenty times a second for the whole run is the waste. Even a do-nothing pause in `RimuoviScript` goes through the same polling helper.

A longer interval would make the end of a run noticeably late, so polling is the wrong tool. Most of what we wait for already has an event. The client can tell us when it prints, since `Raccogli` only needs to emit a signal when `readAll` returns something. `Terminato` marks its end. A `QFileSystemWatcher` on the marker's folder catches the marker going away. Only the silent transfer has no event, so a single-shot one-second probe (`sonda`) covers it. The probe restarts whenever the client prints, so it fires only after a second with nothing printed. The bound itself becomes another single-shot timer (`limite`), restarted on every sign of life.

To make the probe cheap I split the reading. `LeggiByteProcesso` returns only the byte counts and leaves `inCoda` at -1. `LeggiCodeProcesso` does the socket walk. `LeggiIoProcesso` stays, built from the two. In `guarda`, queues are read only when the bytes stood still, or when an upload's progress needs them (`osservatore.UsaCode()`). A change in queues counts only if the earlier value was known (`visto.inCoda >= 0`). When a new line is printed, I re-read just the byte counts into `visto`, because the line means the previous transfer's data socket has drained.

Several edge cases need care. When `limite` fires, the last look may be a second old, so it looks again and asks the question only if nothing moved, via `ciclo->exit(1)`. While the question box is up, `ciclo` is null and every handler does nothing, so no stale wake-up ends a later wait. A stop requested by a signal has no event of its own. `fermo()` folds `TerminazioneRichiesta()` in, so the stop is seen at the next line or probe, within about a second. Before each `exec` I call `stampato()` and test `fermo()`, so output that arrived before the loop starts is not missed. The lambdas capture locals by reference, so I connect them through a `QObject contesto` declared after those locals. It is destroyed first and its connections go with it. Progress callbacks now fire per line and per probe, no longer on a 50 ms tick.

The last wait for the client to quit becomes `AttendiFineCliente`. It wakes on `Terminato` or on its `ChiusuraClienteMs` timeout. The removal retries use a plain `Pausa`. `QDeadlineTimer`, `<functional>` and `<limits>` are no longer needed.

A test should pin down the silent case. A server throttled to 64 KB/s sends a 200 KB file with the bound set to 1500 ms. The run should last longer than the bound, finish with the full file, and never ask the question. The same test should probably also cover the other side: when the server stops sending, the question does come once the bound passes, and a "No" ends the run.